When the workspace's store cannot be written, for example because the disk is full or a file-size limit is reached, the database actor keeps using the same RocksDB handle after a failed write. Another append through that handle can bring the whole service down. The wanted behaviour is different. While writes fail, each request that needs the store gets an error reply and the service stays up. Once writes are possible again, the same workspace works without a restart, and every reference acknowledged before is still there. Losing the service on a full disk is not acceptable.

Today `run_db_actor` takes the store out of the handover cell as a `std::unique_ptr<Store>` and passes `*db` to `handle_request` for every message until `Stop`. `Store` is a plain alias for `rocksdb::DB`, so nothing records that a write went wrong. After a failed WAL append, RocksDB's handle is in a state where a further append through it can stop the process. The actor keeps feeding it writes anyway. The error reply for the first failed write is correct, but the next write is where the trouble starts.

The store side is changing alongside this. `Store` becomes a wrapper that routes writes through `put` and `write` and keeps the first failure in `write_failure()`. From then on it answers every write with that failure. That stops the handle from being appended to, but it also means the handle is useless for writes until it is closed and opened again. The actor has to do that part. One option is to reopen immediately inside `handle_request` after a failure. I'd rather close the store right after the failing operation and open it lazily when the next message arrives. If the disk is still full, opening may fail too, and deferring means each message gets the open error as its reply instead of the actor spinning on retries. Reopening replays the log, so writes that were acknowledged before are not lost.

I'll put this in a small class `StoreSlot` that holds the folder and the optional open store. `ready()` returns the store, opening it via `open_database(folder_)` if it was closed. On failure it logs a warning and returns the `DbError`. `settle()` runs after each handled request and drops the store when `write_failure()` is set, logging the status. `handle_request` now takes the slot. It still returns early if the reply channel is closed, which means no reopen is attempted for abandoned requests. If `ready()` fails, it sends the error as the reply. Otherwise it calls `handle(**db, ...)`. The `ClockError` catch stays as it is, and `settle()` runs after the try block in either case, so a write that failed before a clock error still closes the store.

For this to work, `run_db_actor` needs the folder, and `DbActor::start` must pass `folder` through to it. The store wrapper and the gateway's switch to `get`/`put`/`iterate` are handled elsewhere. The gateway also sends RocksDB's own error lines to the service log, because a log file in the same full folder would fail in the same way. I should still check whether any other code in this file uses `Store` as a raw `rocksdb::DB`.

The test should run the built service and make writes fail, either with a zero file-size rlimit or with a tiny filled file system where mounting one is possible. It should check that requests get error replies and the process stays alive. Then it should lift the limit or free space and check that the same workspace accepts writes again without a restart, and that every reference acknowledged before the failure is still listed.